Checking that every class named in a type annotation actually exists scans the program's full list of classes each time. Parameters, return types and annotated assignments all trigger this, so large programs with many classes pay cost that grows with the class count on every lookup. Lookups should be constant-time, and the error behaviour for unknown classes should stay the same.

Today `check_annotation_classes` takes the `std::vector<ClassDef>` and, for each `TypeKind::Class` it meets, calls `class_exists`, which runs `std::any_of` over every class. `generate_program` runs `check_function` on every function, method and lambda. Annotated assignments in `compile_assign_stmt` do the same check through `ctx.program->classes`. So the work is roughly annotations times classes. I plan to build a name-to-`ClassDef*` hash map once per program and pass it in place of the vector. A plain `unordered_set` of names would work for existence checks. Storing pointers costs nothing extra, though, and other lookups could use the map later. The pointers borrow from `program.classes`, so the table must not outlive the program or be built before the vector stops changing. Duplicate class names just keep the last entry, which is harmless for an existence test.

The codegen context also needs the table so assignments can use `ctx.classes`. That probably means filling it in `new_codegen_context`, which still needs a look. Tests should show that an unknown class still throws "unknown type '{}' (no class with that name)" at the same line and column. They should also cover classes nested inside lists, tuples and optionals, and check that known classes pass.